In the FrameList AcceptedCharactersPerColumn test, the table of cases is packed several to a line by the formatter. The trailing comments about control characters and unfiltered columns end up wrapped and detached from the cases they describe. The table should read clearly so the intent of each group is obvious.

The test builds an array of column, character and expected-acceptance triples, then checks each one against list.AcceptsChar. Because several entries share a line, the formatter aligns them into columns. The comment naming Backspace, Ctrl+C, Ctrl+V and Ctrl+X is split across two lines far to the right. The "no filter set" note trails the last row. A reader cannot easily tell which numeric codes (8, 3, 22, 24) the comment refers to, or which columns have no filter.

I'll put one case per line and move each comment above the group it explains. That way the formatter has nothing to wrap or align. I could instead wrap the block in formatter-off markers, but that leaves a hand-maintained layout that drifts as cases are added. One entry per line also keeps future additions to one-line edits. The values and expectations stay exactly as they are and so does the loop, so the test asserts the same behaviour. Only the layout and comment placement change.